Today only a trained model can be turned into a byte state and read back. A whole tokenizer record cannot be: its input path, target vocabulary size, pre-tokenization, special tokens, removal method, save flag and optional output directory are lost, and so is the fact of whether it has been trained yet. We want a tokenizer, trained or not, to round-trip through a compact byte state, with its settings and any model kept exactly. A truncated, padded or foreign state (such as a bare model state) must be refused with a clear message and must not produce a half-built record.

The state code writes a model behind the "WLM\x01" magic. encode_model_state writes the target vocabulary size, the pre-tokenizer and removal method as single bytes, the count of special tokens and each token, and then the token table and pair maps. read_model reads those settings back into a Config. A tokenizer record carries the same four settings plus an input path, a save flag, an optional output directory and an optional model. I plan to give it its own envelope under a separate magic, "WLT\x01", so a model state is never mistaken for a tokenizer state. I will pull the settings writing into write_settings and the reading into read_settings, used by both formats. Copying the field writes a second time would let the two formats drift apart.

For the model inside the record, I am nesting the whole model state as one text field rather than writing its fields inline. That lets the decoder hand the bytes to decode_model_state and reuse its checks. An empty field means untrained; a real model state always starts with its magic, so it can never be empty. The output directory gets a presence byte so that an empty path and a missing one stay distinct. The decoder must reject anything that does not start with the tokenizer magic, any truncation, and any trailing bytes. Trailing bytes probably get the same "truncated or corrupt" wording the model decoder uses.

The tests should round-trip an untrained tokenizer that has a non-ASCII input path and an empty special token. They should also round-trip a trained one with output_dir reset, comparing every setting and, when trained, the re-encoded model bytes. They should check that every strict prefix fails, that one extra byte gives "a truncated or corrupt wordloom tokenizer state", and that a bare model state gives "not a wordloom tokenizer state".